The biletoria-dbv command-line tool can check, import, diff, search and build demo databases, but it cannot say how likely a learner is to pass the exam. To check that number, or to script around it, one has to open the app. I want a `forecast` command that prints the pass chance in two ways. The first takes a file of 800 per-question answer chances. The second takes a learner's answers.log together with the question database, plus an optional exam date. It should give exactly the number the app computes, so results can be compared and regressions caught.

Today the tool's main function dispatches a handful of commands (check, diff, search, help, demo and others), and the Usage text lists them. Nothing exposes the readiness estimate. The pieces already exist in the library: stats/readiness gives PassChance over a set of answer chances and ChanceToPass over journal entries, stats/answer_journal reads answers.log, and data/fingerprint identifies the open question set. So the work is mostly wiring, plus careful argument handling.

I'll add a Forecast command with two mutually exclusive modes. The --probabilities mode reads the whole file and hands the bytes to ParseAnswerChances, which decides the format and reports the faulty line. I then print PassChance of the result. I add a small ReadWhole helper that returns the QFile error, so an unreadable file gets its own message, distinct from a parse error that is prefixed with the path. The --journal mode needs --db, because journal records carry the fingerprint of the set they were answered in. Only answers for the current set should count. I open the database, call ComputeQuestionPrints, reduce the result with SetFingerprint, read the journal with ReadJournalFile, and call ChanceToPass. Going through the very same library calls, rather than reimplementing the estimate in the tool, is the only way to guarantee the tool and the app agree.

Option rules are easy to get wrong, so I state them exactly. Exactly one of --probabilities and --journal must be set. --db must be present precisely when --journal is. --at makes sense only with a journal. Stray positional arguments are refused. Any violation prints the usage text.

The date needs a convention, because forgetting depends on elapsed time. --at takes an ISO date. I place the exam at noon UTC on that day, so the result does not depend on the machine's time zone. Without --at I use the current time. An invalid date gets a message quoting the input. I also check that the journal file exists before reading it. A missing journal is probably treated as an empty one by the reader, since the app starts without it, and on the command line that would silently produce a meaningless forecast. The output is fixed at nine decimals, so scripts and tests can compare strings.

Usage gains three forecast lines, one of which describes the probabilities file as 800 lines for questions 1..800. The fixture generator probably also wants sample journals (empty, mixed kinds, a torn tail) so the reader keeps being exercised.

The binary test should pin down a few things. A probabilities file in which one line uses a decimal comma gives exactly PassChance of the same values. An out-of-range value such as 1.5 on line 5 exits with 1 and mentions "Строка 5". For the journal mode, I build entries against the test database's set fingerprint, with question 7 answered under a different fingerprint. With --at 2026-03-04 the output must equal ChanceToPass at that day's noon UTC. After moving question 7 onto the right set and rewriting the journal, the output must again match the recomputed value. That confirms foreign-set answers are ignored and the date convention holds.